The plain-arithmetic agreement test in the LZARI decode tests does not check what it appears to. For totals outside the edge ranges, the scale comparison meant to sample a few points actually visits only 0, total − 1 and total, so the midpoint and other early values are never compared. The renormalisation tally also counts width 1 of the 4-bit case twice. The test should cover exactly the intended points, and each case once.

In the RangeScale part of ShortcutsAgreeWithThePlainArithmetic, a single for loop folds the sampling rule into its step: c = edge || c + 1 >= total || c == total / 2 ? c + 1 : total - 1. For non-edge totals (above 320, below 32440, and not PositionModel::kTotal) this jumps from 0 straight to total - 1, because 0 is never equal to total / 2. The midpoint is therefore never reached, even though the condition names it. I am splitting this into two explicit loops through a small check lambda. Edge totals still compare every c from 0 to total. Other totals compare a fixed set: 0, 1, total / 2, total - 1 and total. A fixed list is easier to read than patching the step expression, and it makes sure the midpoint and 1 are actually tested. For a total of 2 it would repeat points, but that total falls in the edge range and is checked in full anyway.

In the renormalisation tally, stepMismatches starts at renormalisationMismatches<4>(1). The loop then adds renormalisationMismatches<4>(width) for every width up to 16, starting at 1, so width 1 is counted twice. Starting the tally at 0 removes the duplicate. The assertion on zero mismatches is unchanged in meaning; the tally just stops repeating work.